The parameter window can save the drive's parameters to a file and open a file, but there is no way to check a saved file against the drive before loading it. Opening replaces values outright, so nobody can see which settings differ, which the drive never reported, which the file lacks, or which belong to another series. I want a "Compare with file…" action that lists each parameter with its drive, file and default values and marks the differences. It should be able to show only the differences and to take the file's values as pending, unwritten edits.

The report tests already drive the three file buttons, PbSavetoFile, PbSavetoData and PbOpenFile. They check that a cancelled dialog writes nothing and raises no notice. They also check that every file button refuses while a read sequence is running. A compare button has to meet the same rules, so I add it to both places. In cancelledSaveWritesNothing the first field of the recorded dialog request separates save dialogs from open dialogs. Today the expectation is `button != "PbOpenFile"`, which would wrongly treat PbCompare as a save. Compare picks an existing file just as Open does, so the expectation becomes "the name starts with PbSaveto". reportsWaitForRunningSequence simply gains PbCompare in its loop, and still expects one notice per click.

The new test, compareMarksDifferentMissingAndAdded, has to cover every kind of result in one small case. I give F03:00 to F03:03 drive values of -1, 0, 1 and 1 and leave F05:00 unread. The file holds F03:00, F03:01, F03:03, F05:00 and a foreign F42:00. That yields one row per state: same, differs, not in the file, same, not read, and not in this series. The expected order puts file-only entries after the catalogue rows, so the test pins that order too. Each state's text is checked through ParaCompare::StateText, so the wording lives in one place. Any row that is not "same" gets a bold file cell. I also check a few cells: the drive and file text for F03:01, the F03:03 drive text ("1:Brake, 0:Linear"), an empty drive cell for the unread parameter, and the plain value "3" for the foreign code.

I keep comparing apart from Open. Open loads straight into the store, and the point of comparing is to look first. The dialog is non-modal and owned by the window, and the test reaches it through compareWindow(). The "Differences only" box only hides rows and does not rebuild the table. The test checks that rows 0 and 3 hide, that rows 1, 2, 4 and 5 stay visible, and that unchecking brings row 0 back.

Taking the file's values must not write to the drive. Writing stays with "Download parameters". So taken values carry origin File and count as unwritten. There is an edge case here. F03:00 already matches the drive, so it has to stay Drive and must not add a pending write. F03:02 is absent from the file and keeps its drive value. The unwritten count must go from 0 to exactly 2, covering F03:01 and the never-read F05:00. The main table's memory cell for F03:01 turns bold.

After the take, the compare table's drive column must still read "0:Stop". This needs the store to keep what the drive reported apart from the current value. The other edit path already leans on that through driveKnown and driveValue: getInputData now decides "what the drive holds" from the drive's own value, not from the current origin. Re-entering the drive's value therefore returns the row to Drive, even after a file or an edit has changed it.

The test calls setChecked on the returned checkbox and click on the take button, so it needs the QCheckBox and QPushButton headers, plus paracompare.h for the State enum and column constants. It hides the dialog at the end so later tests start clean.